Each chart test file carries its own private copy of the same small helpers: opening a shown and exposed main window, reading the thirty box texts, finding which boxes are painted the repeat yellow, listing a drop-down's rows, making a pick, reading the Pedigree register, injecting a database fault. The copies have drifted in name and shape (painted, yellowBoxes, boxesOfColour; register_, allRows). I want one shared set of these helpers that every chart test uses. A fix or a new need then lands in one place, and the same helper means the same thing in every file.

In this file the anonymous namespace defines several helpers. shownWindow sets gActivated to "Yes", builds a MainWindow, shows it and waits for exposure. rows lists a DataBoundList's item texts. texts reads an array of thirty QLineEdits. yellowBoxes compares each txt box's Base palette colour with kYellow, which is 255, 255, 128. There is also a pick that works through the interface: it opens the list by clicking, finds the row, scrolls to it and clicks it. The other chart tests carry near-identical copies, and their versions of pick skip the popup entirely. They call ensureLoaded, look the name up with findText and emit activated.

The cause is plain duplication, and the copies have already drifted. One shownWindow takes an optional QSize. One texts takes a MainWindow, another takes the box array. The yellow check is called painted in two files and boxesOfColour in a third. So I'm moving these into a shared test support header that each chart test includes, and deleting the local definitions. Each call then uses the shared name: yellowBoxes in place of painted, registerRows in place of register_, injectFault in place of addFault. That way any change to how a window is brought up or how colours are read happens once.

The tricky part in this file is pick. The shared header will probably own the name pick for the signal-level version the other files use, because that is the most common form. This file's pick is different on purpose. It drives the real popup with clicks, so the tests here exercise what the user actually does: the list being hidden afterwards, scrolling to rows lower down. Merging the two would either slow down the other tests or weaken these. So I'm keeping this one local and renaming it pickByClick. That avoids a clash with the shared name and makes the difference obvious at each call site. For the same reason rows becomes items, which is presumably the name the shared helper uses for a list's texts. openByClick stays local, since only this file needs it.

Some edge cases need care. The yellow constant must be exactly the same colour everywhere. This file writes it as 255, 255, 128, another writes it as 0xFF, 0xFF, 0x80, and a third inlines QColor(255, 255, 128). All of these are the same colour, so one shared definition is fine. The chart-edits test still defines kYellow locally for its own colour checks, so I need to check that nothing in the shared header collides with it. texts is called with w->txt in some files and with *w in others, so the shared helper probably needs to accept both forms, or I adjust the callers. The variant of shownWindow that takes a size must keep working for the insert tests.

The other chart tests need the same treatment: add the include and drop their local shownWindow, texts, painted, pick, register and fault helpers. Any file whose remaining local names would shadow or clash with the shared ones needs a check. That includes allScreenColour in one of them. Because these helpers sit in anonymous namespaces in each file, a leftover duplicate with the same signature would cause an ambiguity, not a silent override.

No new test is needed, because the behaviour must not change. Every existing assertion should hold exactly as before. That covers the lists showing the register's current rows in order, including diacritic names sorted in their place, a click pick filling txtPed and the parent boxes, the yellow sets in the insert tests, and the register staying unchanged after an injected fault.